Crash recovery gives the user no word when things go wrong with the session files. A damaged session is only partly restored, the session folder cannot be created, session files cannot be written, or the recovered session cannot be saved, and in each case the user is not told. They should get a clear German message saying what was recovered or lost, whether crash protection is off, and where the session files are kept.

The German text table, kEntries, is a constexpr std::array sized by kTextCount. Its last entry today is the MainMenu "insertframe" string. The error code maps new ErrorKind values (PartlyRecovered, SessionWrite, NoSession, RecoveryNotWritten) to new Text ids under the Errors group. Each of those ids needs a matching row here, in the same order as the enum, because the table is probably indexed by the enum value. kTextCount now ends at ErrorsRecoverwrite, so four rows have to be appended after "insertframe". If they are missing, the array initializer has too few entries for its size and the lookup goes wrong.

The strings use the placeholders the error code already fills: $FILE for the folder, and $W, $H and $NR for the partial-recovery counts. $$$ appears to split the message from its detail, the same way the ErrorCode suffixes are joined. Two of the messages say plainly what the user can still do: keep working and save, or expect the crashed session to be offered again at the next start. DamagedSession uses a Requester text, which probably exists elsewhere and needs a check. A test should check that each new Text id resolves to its group and key and that the placeholders are substituted.